The BSL.EXE rows of the benchmark table compare each run with a floor that counts only the bytes on the wire. That floor leaves out time the loader itself takes: entering the loader, the mass erase, flash programming, the turnarounds, and running the early steps at 9600 baud. As a result the ratio column overstates what BSL.EXE adds. I want each row's floor to be the least time the simulated loader allows, and the table to explain that floor. The table should also show programming and verifying at 38400 through a USB adapter whose latency timer ticks every 16 ms, both with and without the low latency BSL.EXE asks for, measured against the bare line.

Today `programmer_32k` runs erase plus program and then verify at 9600, 19200 and 38400 baud. It compares each with a bound built from 32768 bytes plus `frames * (2 + 10 + 1)` or `(2 + 10 + 6)` bytes at 11 bits a byte, where `frames` is the fraction 32768/240. The comment above it admits what the bound leaves out: loader entry and the mass erase at 9600, the speed change, about 10 ms of flash programming a block, and the 1.2 ms turnarounds. So the printed ratio mixes loader time that no host can remove with time BSL.EXE actually spends, and it cannot tell me how close the host is to the limit.

I'll model the floor from the simulated loader's own costs and give it a name, `LoaderFloor`:
- Each exchange is a sync and its ACK, a frame and its reply, two turnarounds of 1.2 ms, plus the loader's work.
- Entry takes 250 + 4·10 + 10 + 250 ms of pin sequence.
- Six erases take 35 ms each.
- The password frame is 10 + 32 bytes, and the identification reply is 16 + 6 bytes.
- At rates other than 9600, a speed-change command runs at 9600, followed by 10 ms of clock settling.
- Writing costs 0.042 ms a byte. Reads cost 0.5 ms a command and carry a 6-byte frame around the data.

Rather than keep the 32768/240 approximation, I'll take the real block sizes from `plan_write_blocks(image)`. That way the shorter last block, and the separate 32-byte block at 0xFFE0, are counted as BSL.EXE actually sends them.

There are a few edge cases. At 9600 there is no speed change or settling, which is why `before_the_passes` checks `baud != 9600`. Verify does no erase but still enters the loader and sends the password and identification. The erase count of 6 rests on the older flash needing 200 ms of erase in all. That is tied to how `mass_erase` in the loader actions decides when it has erased enough, so I'm treating it as a fixed fact of the simulator.

For the USB rows, `programmer_run` gains an `AdapterOptions` argument and passes it through to `run_session_with_lines`. That function now takes `AdapterOptions` in place of the old `dtr_without_inverter` bool. The bare-line runs then go in their own scope, so their `Simulator` stops before a second one starts with `--usb-latency 16`. Two simulators on the same directory and lines pipe would probably clash.

With `offers_low_latency` false, the program stands for a system where BSL.EXE cannot ask for low latency, and every reply should wait for the 16 ms tick. With it true, the program asks for 1 ms ticks. Both rows are measured against `bare_38400`, which is the sum of erase plus program and verify on the bare line. Their unit string is "ms, bare line", not "ms".

`print_table` needs to mark that floor column as " (bare line)" for any row whose unit is not plain "ms". After the table it should print a paragraph explaining the floors and the adapter rows, but only when not `g_quick`.

For testing, the benchmark itself should show ratios near but above 1.00 for the bare rows. It should show a low-latency USB row close to the bare line, and a default-latency row well above it. The correctness side belongs in the loader-on-pins tests. They should pin down that, through a 16 ms adapter, BSL.EXE sets low latency and later restores the adapter's default as the simulator logs it. Where low latency cannot be asked for, BSL.EXE should still program and verify the flash, and note the cost. A bare line should behave as before.